The signing rate reported by the benchmark mixes the signature arithmetic with fetching a fresh nonce from the operating system's random source. On some systems that fetch costs more than the arithmetic, so the number hides how fast signing really is. Add a measurement of signing with the nonce supplied in advance, alongside the existing rates.

Today the workload's sign goes through kvcSignHash, which draws each nonce from the operating system. The prepared inputs are the hashes and our own r and s for verification. I want a second signing operation that runs the same arithmetic on a nonce drawn beforehand. In prepare I fill a nonce vector next to the hashes, using digestOf on a distinct label per index so the values are fixed and repeatable. The new method calls signHashWithNonce from GostSignature.h with the key, the hash and the nonce at i mod kHashes, and reports success when it returns zero. The 'A' argument is what I pass as the first parameter. I keep sign as it is, because it is the path the page's repair reaches.

Both rate tools have to pick up the new row. In the plain tool it becomes one more series, gets printed, and counts toward the exit status. The comparison tool has no libgcrypt counterpart for it, so theirs stays empty. That means skipping those timings, printing dashes, not dividing by zero, and widening the name column for the longer label. A run should show every rate above zero.